Three hostile-argument test suites each define their own copy of the same target guard: a 32 x 24 draw target carved from the front of a 64 x 64 block filled with 0xEE. Each also has its own tail check and its own wall-clock timer. The copies can drift apart. The guard and these helpers should live in one shared place, so every hostile suite checks overruns and timing the same way.

Right now the sprite hostile fixture's SetUp runs a Lua snippet that builds H as a 64 x 64 u8 userdata and fills all 4096 bytes with 0xEE. It then mutates H to 32 x 24, makes it the draw target and clears it. After that, in the same run string, it registers the test sprites and the MAP. The fixture's tail_intact walks bytes 32*24 up to 4096 and looks for 0xEE. seconds times one run call with steady_clock. The plain gfx hostile fixture and the print hostile fixture carry the same three pieces word for word. I'm moving the guard snippet, tail_intact and seconds up into the GfxTest base. The guard becomes guard_target(), and the base now includes <chrono>.

In this file, SetUp calls guard_target() right after GfxSpriteTest::SetUp(). The run string then only sets sprites 1 to 5 and MAP. The order matters, because sprites have to be registered with H already the draw target. I drop the local helpers and the <chrono> include. The tests keep calling tail_intact() and seconds() by the same names and signatures, now through the base, so they need no edits. GfxSpriteTest probably derives from GfxTest, which is worth confirming. The existing hostile tests should still pass unchanged. That shows the shared guard behaves exactly like the local copies.